The tray menu test finds its menu entries by their exact visible labels. If a label is reworded, made translatable, or made dynamic, the lookup finds nothing and the test crashes instead of failing clearly. The test should locate the entries it drives without depending on their display text.

Right now the test builds a small `item` lambda that scans `menu.actions()` with `std::find_if`, matching on `QAction::text()` ("Enabled", "Put Back Last Run", "Run Now"). It then dereferences the result without checking it. If any label stops matching exactly, it dereferences `end()`, which is undefined behaviour rather than a test failure. It also ties the test to wording that is probably about to change elsewhere.

I'll take the action list once and index by position instead. The menu layout is Open, Run Now, Put Back, separator, Enabled, separator, Quit. Separators count as actions in `QMenu::actions()`, so Run Now is at 1, Put Back at 2 and Enabled at 4. I'll write that layout in a comment so the indices stay readable. Using `at()` means a shorter list asserts in debug builds instead of reading garbage. The trade-off is that reordering `TrayMenu` now breaks the test, which I accept because order is part of the menu's design. The existing checks stay as they are: Enabled starts unchecked, Put Back starts disabled, and triggering Enabled and Run Now still drives the cleanup path.